File names sent to the printer accept any byte above 127, and the eight-character cut can split a UTF-8 character in half. The printer's file list gives back bytes with no encoding, and label programs retype names in whatever encoding their editor uses, so a non-ASCII name may not be found again. Names should be printable ASCII only, and any other character should be refused and named for the user, never silently changed. Cuts should never split a character.

Today `QuotedNameProblem` refuses only an empty name, a double quote and control bytes below 0x20 or 0x7F. Everything above 127 passes, and the test even says so. `PrinterNameFromPath` cuts the stem at 8 bytes, so "Größ…" can lose half of a two-byte character. Whether a name like "€" reads back the same depends on the printer's code page and on how the label program was saved, so the only name that survives everywhere is ASCII. Converting or transliterating would change the name behind the user's back and break retyped names. So I refuse instead. The message lists each character outside ASCII once, quoted, with a singular or plural ending, and shows invalid bytes as \xNN. I rename the check to `PrinterNameProblem`, since it now covers more than quoting.

The cut must step by characters, treating a stray byte as one character. The CLI download should judge characters first and length second. Once a name passes, its bytes are its characters, so the byte-size check against `PrinterNameMax` stays correct. Callers in the GUI still need a look. Tests should pin down the exact messages, the de-duplication, the \xNN form, and cuts over two-byte, three-byte and stray-byte names.